The rules for what the panel's status bar shows are buried in the main window. A lost link outranks a refused value, which outranks silence, and each save clears only its own refusal. Today the only way to check these rules is to drive the whole window against a simulated unit: type a bad value, click save, dismiss the warning, make the unit go silent, then tick. I want the ranking to stand on its own so it can be tested directly and cheaply. The panel must show exactly the same messages as now.

Today MyWindow keeps a private enum Status and a status_ member, with two helpers. showStatus ranks kinds through a local lambda: None 0, Silence 1, Refusal, NotAccepted and SetPointNotAccepted all 2, and Lost 3. It drops a new message only when its rank is lower than the current kind's and the bar still shows something. clearStatus clears the bar only if the current kind matches the one asked for. dialogbox resets by hand, setting status_ to None and calling statusBar()->clearMessage(). The rules are small, but they are tangled with the window's members and with QStatusBar. So every check of them goes through the full window.

The silent-unit test shows the cost. To prove that silence does not replace a refusal, it sets "26\n" in VORL_temp_set, clicks temp_save, finds and closes the warningBox, reads the refusal text, sets silent faults on the server and emits a tick. Most of that has nothing to do with ranking. I'd rather give the ranking its own small object, a StatusBoard, that owns the current kind and posts to a QStatusBar it is handed. Then a test can build a bare QStatusBar and exercise post, clear and reset on it directly.

I also considered two other ways. One is to expose showStatus and clearStatus to tests through friend access. That still needs a window, though. The other is to subclass QStatusBar and install it with setStatusBar. That ties the rule to the bar widget and reaches into what setupUi builds. A separate object that wraps statusBar() leaves the UI file alone. The window holds it in a std::unique_ptr behind a forward declaration in the header. The destructor is already out of line for StartupSplash, so the same default destructor covers this member too, and I'll update its comment to say so. The board has to be built right after ui->setupUi(this) in initUI. I should still check that nothing posts before initUI runs. The constructor calls initUI last, so that is probably fine.

Behaviour has to carry over exactly. A lower-ranked post is ignored only while the bar shows a message. If the message has gone, say through a timeout or an outside clear, then even silence gets through. An equal rank replaces the current message, so a NotAccepted can overwrite a Refusal. A clear for one kind must leave any other kind's message untouched. That matters in refuseLineBreaks, whose comment promises that a corrected value clears only the earlier refusal. Reset clears the bar no matter what it shows. The ranking comment moves off the window header, and the member comment there just points at the board.

Every call site switches over: exchange clears Silence, reportSilence posts Silence, setlaser and setTEC post or clear their not-accepted kinds, refuseLineBreaks handles Refusal, onConnectionLost posts Lost, and dialogbox calls reset. The window no longer needs the QStatusBar include once nothing in it calls showMessage or clearMessage.

For tests, the board should get direct cases. Higher ranks override lower ones, and lower ranks are blocked while a message shows but pass once the bar is empty. Equal ranks replace each other. A clear for the wrong kind is a no-op, and reset always empties the bar. With that coverage, the refusal-then-silence scenario in the silent-unit test can go, keeping only the check that a tick on a quiet unit leaves the bar empty. The stale-replies test can then drop StatusText and the indicator helpers and compare against literal expected texts. That keeps it independent of the code it checks.